Each window-test file declares its own fixture that mixes ShownForm into a gtest Test, and some copy the same pixel-lookup helper. The anchor's rest check sits in its own test, apart from the test that already watches it sink. Consolidate this duplication so the fixtures and these checks live in one place and stay consistent.

RestTest here is a one-line class over ::testing::Test and ShownForm, the same bases WindowTest and WindowStress use elsewhere. I'm adding a shared FormTest fixture and an At pixel helper to ShownForm in window_test_util.h. That lets this file drop its class and alias RestTest to FormTest. The pile tests that follow keep working unchanged because they only use the form, window and Tick, which come through ShownForm.

The test TheAnchorRestsOnTheTickAfterItReachesTheFloor overlaps with WindowTest's sinking-anchor test. That test already ticks once and then 121 more, reaching tick 122 where BallY[0] equals StartHeight. So I'm folding the rest checks into it there: not resting with Timer1 still enabled at the floor, then after one more tick resting, the timer off, and window.clock.wake false. The comment about tick 122 (5490 / 45) moves along with the checks. The new test must keep the same tick count so the rest assertions still land one tick after the floor.